The similar-lines search and the filter run each open, lock, map and prepare the list file with their own copy of the same long sequence of checks. Today those copies must be kept in step by hand. Any fix to how a missing, locked, unreadable, changed or non-text list is reported has to be made twice, and the two paths can quietly drift apart. The search should read and hold a list exactly as a run does. It should fail with the same outcomes and the same report fields, and the logic should live in one place.

Right now SearchSimilar in this file does everything itself. It checks FileExists and records FileMissing with a missingReason. It opens through HeldFile::Open, turning NotFound, Locked and Unreadable into RunOutcome values, and sets report.filePath from the held file. It maps the descriptor with MapOpenFile, where ENOMEM means OutOfMemory and anything else means ReadFailed. Then it runs PrepareListText, checks file.cut() for Changed, maps the PrepareResult values, and finally fills report.encoding and report.totalLines. Prepare and RunFilter in the run code contain nearly the same text, split in two: holding happens early, so stale temp folders and output creation come first, and reading happens later. Because of that split, a single read-everything routine would not suit the run.

So I am pulling the sequence into two helpers in a shared read_list header under filter/walk. HoldList covers the existence check and the locked open, and leaves report.filePath set. ReadHeldList maps the held file into a MappedFile, prepares the ListText with a stop callback, detects a cut file and records encoding and totalLines. Both return false once they have filled the report with a failure. The search calls them back to back, passing list->file and list->text and the observer's OnPreparing. Afterwards it keeps only a const reference to the text. The run calls HoldList in Prepare and ReadHeldList where the mapping used to be. This file then needs read_list.hpp in place of held_file.hpp. I should check that HeldFile is still visible through the new header, since the search now declares one locally.

Some edge cases need care. The held file must stay alive until the mapping exists. The search's local HeldFile goes out of scope when the function returns, so I need to confirm that a mapping does not depend on the descriptor staying open. The order of checks matters: a cut file has to be reported as Changed before any PrepareResult is looked at, as both copies do now. The ENOMEM split between OutOfMemory and ReadFailed must also survive.

Tests should pin down that the search and the run report the same outcome and step for each case. That means a missing path with its missingReason, a locked list, a non-text file and a stop during preparation. They should also check that encoding and totalLines are set on success.